The alarm settings' warnings for bad or over-long voltage, current and power input are hard-coded Chinese text. Translation tools cannot pick them up, so the program cannot be offered in another language. These messages, like the rest of the interface text, should be collectable for translation under one shared context. The composed over-length warning should come out fully translated, noun included. With no translation loaded, every message should read exactly as today.

InputMessage returns one fixed literal per Quantity, with power as the fallback after the switch. LengthMessage picks the noun "电流" for Current and "电压" for everything else, and substitutes it into a fixed template with arg. The power case keeps the voltage wording, as the comment says, and I keep that. None of these literals is marked, so lupdate never sees them. The other modules are being marked under the "kz" context at the same time, and I use the same context here so translators work with one catalogue.

For the three plain messages, wrapping the literal in QT_TRANSLATE_NOOP inside QStringLiteral is enough. It marks the text for extraction but still hands back the Chinese source, so the runtime result is unchanged. Whoever displays it probably needs to translate by that source text, and I should check that callers do. LengthMessage is different. The lookup has to happen on the template before arg runs, because the filled-in string would never match a catalogue entry. The noun must be translated on its own too. So both go through the project's translate helper from core/tr.h. A test should check that with no translator installed the four messages match their present text exactly, including the voltage noun for Power. It should also check that with a translator loaded the length warning has both the template and the noun translated.